A print setup today carries only the printer name, a PDF path, the orientation and a title, so a print job cannot ask for a paper size, its own margins or more than one copy. Printouts need to say which paper, which margins and how many copies they want, and callers need a way to tell whether two setups are the same.

CPrintSetup currently tells the printer service where a job goes (printerName, or pdfPath for a PDF file), whether it is landscape, and the queue title. Everything else about the paper is left to the printer's defaults. Printing is moving toward printout objects such as CJobPrintout and CPlacingInfoPrintout, which fill a setup in Prepare and then hand it to a shared print command. For that to work, the setup has to carry the rest of what a page needs. I am adding the paper width and height in millimetres, stored upright, with zero meaning the printer's own paper. Orientation stays in the landscape flag, so a rotated size is never stored twice. Margins go in a small CPageMargins struct held in a std::optional, because "the printer's margins" is a different case from explicit zero margins. Copies defaults to 1.

I am defaulting equality on both structs so code and tests can compare a setup as a whole. Because defaulted == compares the doubles exactly, tests should check that an untouched setup equals a default-constructed one. They should also check that setting any single field, including margins that are present but all zero, makes the setups unequal. The printer service still needs a look to see whether it honours the paper size, margins and copies for both real printers and PDF output.